After a round the skip prompt shows over the cockpit's bottom row. On a 4:3 display the right player's half of the cockpit sits closer to the middle of the narrower screen, and the prompt then covers the super-combo MAX and the revenge gauge or its word. The prompt must cover no cockpit part and stay on screen on both 16:9 and 4:3 displays. Separately, in event battles the slash in each "current / target" counter sits too high. It should be level with the numbers and inside the counter's box.

Today the bottom row of the cockpit is placed at scY = 680. Each revenge frame starts at revX = 210 from its side's edge, with the gauge fill inset by 4. The revenge_on and revenge_max words sit at revX - 6, two units above the frame, and are aligned away from the gauge, so the word ends just outside the frame. The super-combo MAX (sc_max and the blinking sc_loop) starts at 370 from the side's edge with SideAlign(p), so it reaches past 370 toward the middle of the screen. On a 1280-wide display the two halves leave enough of a gap in the centre. On a 4:3 display the right-anchored half is measured from a closer right edge, so its inner pieces move toward the centre and run into the skip prompt.

Moving the prompt is not the right fix. An existing test already pins it below the results message box, so there is little room to shift it. The better fix is to stop the cockpit reaching as far inward. I'll give the inner end of the row a single value, scEnd = 354, and make both gauges end there. sc_max and sc_loop get anchored at scEnd, aligned toward the edge (right for player 0, left for player 1), so the MAX ends at the gauge end instead of starting at 370 and running further in. The revenge frame moves to revX = scEnd - 204. I'm assuming the frame art is about 204 wide, so that it also ends at scEnd; I need to check that against the sprite's rect. Tying both to one constant keeps the two gauges from drifting apart later.

Moving the frame outward means the revenge word can no longer sit beside it toward the edge without crowding. So I'll stand the word above the gauge instead: at revX, revY - 20, with SideAlign(p) like the frame. Both revenge_on and revenge_max need the same move, because either can be showing. That puts the word at about y 636, near conbo and ex_on (x 30, scY - 26). I still need to check that the word's ink and theirs don't touch.

The event counter slash has a separate problem. It is drawn centre-aligned at counterY, but the digit row uses counterY as its top, so the slash's middle sits at the digits' top edge. I'll compute the digits' middle as counterY plus half the height of sheet.Rect(digits[0]) and centre the slash there. This assumes all digit glyphs share that height, which is probably true for a digit sheet. The horizontal position (SideX(p, 100)) stays as it is.

The tests should pin down the visible outcome, not the coordinates. For the prompt, the test runs at 1280×720 and at 640×480. It fills both revenge and super gauges so that revengeMax and the lingering scLoop are listed, then shows the skip prompt. It asserts that the prompt's ink lies inside the screen and that the prompt overlaps the ink of no cockpit node. Using the ink box rather than the quad box avoids false overlaps from transparent padding. The test must restore the screen rect afterwards, or it will leak into other tests.

For the slash, the test sets up an event battle with a statistic condition so both counters show. It checks that the slash's ink middle is level with the numbers' combined ink, and that the slash and both number pairs fall inside the event frame's quad. Both players need checking, because their anchors differ.